The tool database dialog shows a hover tip with the full tool name whenever a name is cut off by the column's width. This tip behaviour is no longer wanted. The dialog should show no hover tip over tool name cells, and the rest of its grid, buttons and editing should work as before.

Right now `dlgToolDB` declares an `OnGridMotion(wxMouseEvent&)` handler. Its comment says a name cut to the column's width is shown whole in a tip over its cell. The class also keeps a `tipRow` member, where -1 means no tip, to remember which row's name the tip is showing. Because of that handler, the header needs a `wxMouseEvent` forward declaration. Dropping the feature means taking out all three: the handler declaration, the `tipRow` member and the forward declaration. I keep the other forward declarations, the `refreshing` flag, the `table` pointer and the widget members as they are.

The header is only half of it. `OnGridMotion` has a definition in the implementation file, and the constructor probably binds it to motion events on the grid or its window. Both have to go. A leftover definition would not compile against the class, and a leftover binding would name a member that no longer exists. I also need to check that nothing else in the dialog reads `tipRow` or uses `wxMouseEvent`. Something may still clear the grid's tooltip when it refreshes, for example. A check should confirm that the dialog builds, that hovering over a long name shows no tip, and that editing, deleting and OK still behave the same.